The chat cache file can grow past the size the directory is willing to read back at start-up. Once a bot knows enough chats, it writes a file that the next start refuses, and the whole cache is lost. Writes should respect the same byte bound as reads, keeping as many chats as fit so the file always reads back. The whole-list form must stay exactly as it is today.

Today write_chat_cache builds one ordered_json array of every chat and dumps it pretty-printed with an indent of 2. Nothing bounds the output. The reading side passes a byte limit to read_regular_file, so a large table produces a file that the next load refuses. I want a bounded writer that takes the chats in the order given and stops at the first one that does not fit. The caller can then put the most recently seen chats first and report how many were left out. write_chat_cache becomes that writer with std::string::npos as the bound, so its output stays byte-for-byte what a single array dump gives.

I would rather not dump the whole array and then cut it down, or dump it repeatedly. Instead I serialise each chat as a one-element array with the same dump settings and strip the leading "[\n" and trailing "\n]". That works because no string in the pretty form holds a raw line feed, so what remains is the element exactly as the full array would indent it. Elements are joined with ",\n". Before appending, I check that the current text plus the separator, the element and the closing "\n]" stays within max_bytes. With no chat written, the result is "[]", even for a bound smaller than that. The test should pin the case of exactly the whole size, one byte short of it, exactly two chats, and a bound too small for one. Each result must equal write_chat_cache of the kept prefix and must read back.